When a run of the packager's form_load stops on a recorded compile error, the message it shows the user comes from the number and place kept inside the scenario. The compiler now keeps its errors and warnings in a separate diagnostics list, with ids like "error-N", so the scenario's own error fields no longer carry them. The form-load path must report the last recorded error from that diagnostics list. It must also keep returning the same exit codes as before, so the packager's messages match what the compile actually found.

Today form_load builds a scenario and calls costruisci, which fills in the line and train data and then calls memorizza_percorso(s, 1, cartella). Afterwards it checks s.codice_errore != 0 and, if set, warns with descrivi_errore(s) and returns kUscitaErroreRegistrato. A caught errore_fatale stores e.numero() straight into fatale. Elsewhere the compiler now reports into a diagnostiche object: passata_finale, memorizza_dati and timbra_codici take it, and the fuzz pair harness reads d.codice_errore() and d.ultimo_errore(). So memorizza_percorso probably now needs a diagnostiche& too, and the scenario-held error is no longer where the truth lives.

I'll declare a diagnostiche d next to the scenario in form_load and thread it through costruisci into memorizza_percorso. The final check then becomes "is there an ultimo_errore", described with descrivi on that diagnostica. I could instead copy the diagnostics back into s.codice_errore, but that would keep two sources of truth. The other callers already read d directly, so I'll do the same here. e.numero() is no longer a ready string: the harness renders it as std::to_string(numero_di(e.numero())), and I'll do the same here so fatale keeps holding the plain number. The include for the diagnostics header is needed.

One edge case matters. Warnings may also land in d. The exit path should hinge on the last error only, not on any diagnostic, so a warnings-only compile still returns kUscitaPulita, and ultimo_errore presumably picks errors. That is worth a look in its definition. A test should pin down three things: a source with a numbered error yields kUscitaErroreRegistrato with the same descrivi text the harness reports, a clean source exits clean, and a fatal identity error still shows its number.